Two benchmark programs each carry their own private class for measuring peak resident memory, and the copies differ: one trims the heap and reads the baseline after resetting the high-water mark, the other reads the baseline first and parses the status file differently. Their "peak MB" figures are therefore not measured the same way. I want one shared measurement that both benchmarks use, so the peak memory numbers they report mean the same thing and can be compared.

In this benchmark, `PeakMemory` is an anonymous-namespace class. Its constructor calls `malloc_trim(0)`, writes "5" to /proc/self/clear_refs through a QFile to reset the kernel's high-water mark, and then records VmRSS in kB. `megabytes()` returns VmHWM minus that start, divided by 1024. The other benchmark has its own `PeakMemory`, built on `std::ifstream` and a `statusMB` helper. It takes VmRSS as its base before resetting, and offers `aboveBase()` plus a static `ofProcess()` for the whole process's peak. These are two copies of one idea, and their names and details have drifted apart.

I will move a single `PeakMemory` into a shared PeakMemory.h that both files include. I will take the other file's interface, `aboveBase()` and `ofProcess()`, because it already offers the process-wide reading. In `freshRunOf` I only switch the `peak_MB` counter from `megabytes()` to `aboveBase()`. Here `<malloc.h>` is no longer needed, and in the other file `<fstream>` goes. I still need to decide whether the shared constructor trims the heap. Without a trim, memory the process kept from earlier work can make the base look high and hide part of the peak, which the other file's comment already warns about. Where the base is read relative to the reset matters in the same way.

Off Linux, or when /proc is unreadable, both old versions fall back to 0, and the shared one should too. The benchmarks should still emit `peak_MB` under the same counter name. A quick check should confirm that a known allocation inside the measured work shows up as roughly that many MB above the base in both programs.